The generated sine/cosine unit can only expose plain ports: phase, in_valid and out_valid, and the oscillator's own inputs. Users who want to drop it into an AXI4-Stream pipeline must write their own wrapper. Wanted: the unit offered with AXI4-Stream ports when the plan asks for them. Under back-pressure it must keep every accepted phase, in order, once.

Today the oscillator makes its own reset, frequency and phase_offset inputs inside Oscillator. Valid builds out_valid as a self-contained chain: it delays in_valid by plan.latency, or, behind an NCO, a constant one by OscillatorDelay. It looks up "reset" by name and returns the last register. A stream wrapper needs to feed the oscillator from somewhere other than plain ports. It also needs to feed back the valid's final register before that register is driven, so it can gate handshakes. So I split port creation into OscillatorPorts, returning an OscillatorInputs struct, and have Oscillator take the inputs. Valid gets an explicit reset and an optional pre-made last register that it connects, delaying stages−1 or connecting directly when stages is 1. UnitCircuit dispatches to StreamCircuit when plan.axiStream is set, and passes c.InputNamed("reset") itself.

A test should drive a random master and slave and check several things. Taken beats should match the model's words for the accepted phases, in order. A waiting tvalid and tdata should stay unchanged. The test should cover both with and without aclken.